Photos that carry an EXIF block with no date fields, for example one that holds only an orientation tag, can be dated as if they were taken at the moment they are read. libexif's fix-ups appear to fill in a DateTime of "now". Such photos then jump to today in the device album. A photo with no EXIF date should behave like one with no EXIF at all: no EXIF date, orientation still honoured, and the asset dated by its file modification time. Tests should pin this down.

The current test only covers a plain JPEG with no EXIF at all, plus a missing file. It checks that no date comes back and that orientation defaults to 1. It never covers the harder case: a JPEG whose EXIF block exists (here to carry orientation 6) but has empty date fields. That is where libexif's data fix-ups can invent a DateTime of now. If that invented value reaches ExifFacts::read, the date is set and the asset stops falling back to the file time. I need the reading path to ignore a date that the file never held. That fix probably belongs in the ExifFacts reader, and I still need to check how it loads the data.

I'll make the test loop over two cases. The first is orientation 0, which writes the plain JPEG. The second is orientation 6, which goes through ImageFixtures::withExif with empty date strings. Each file gets a fixed modification time. For both, facts.date must be empty, and orientation must be 6 or the default 1. I also build a CachedFolderAsset over the file and expect its date() to equal that modification time. Checking at the asset level matters, because the user-visible outcome is the fallback, not just the missing field. Using a fixed past time, and not comparing to "now", makes a made-up current date fail loudly.

The folder library tests already set modification times with a local setTime helper. Setting the time is now needed in more than one file, so I'll move it into ImageFixtures as setModified, returning bool for ASSERT_TRUE. Then the folder library tests can use it too.